When the command-line tools load the end-game database and it refuses a file as damaged, they say nothing. The user cannot tell why positions are computed instead of read, or which file to replace. Each refused file should be named on standard error, together with the reason it was refused.

Right now the search and probe tools, and prepareComputerKnowledge, call prepareStartupDatabase with the database folder and discard its result. That function is changing to return a DatabaseLoad with a list of refused files, each with a name and a reason. So the information exists, but every caller throws it away. I want one shared place that loads the database as the game does and reports those refusals, instead of repeating a loop in each tool. reportRefusedFiles prints one line per refused file to stderr, and prepareDatabase wraps the load and the report. The header then needs enddb/database.h for DatabaseLoad, and it includes files/file_locations.h in place of app/game_files.h.

The callers in search, probe and prepareComputerKnowledge switch to prepareDatabase. The refusals go to stderr so that tool output on stdout stays parseable. A load with no refused files must print nothing. A test should feed reportRefusedFiles a load with two refused entries and check for exactly two lines, each carrying the file's name and its reason.